Starting the application is slower than it needs to be before the first picture appears. Init opens the sound output only after the window and graphics device are made, though all three mostly wait on the system. Run then holds the first draw back by a full draw period after the timer starts. The window should show its first frame sooner. If init fails partway, nothing opened early may be left open.

Today Init creates the input, then the window, then the render device, then the frame timer, and only then the sound device. That last step opens the audio output and context. The window and the render device spend most of their time waiting on the system, on libraries, driver set-up and fresh memory, so the audio open can run on a thread alongside them. I am giving the sound slot two optional hooks: one starts the open early, and one closes whatever was opened if no device ever takes it. Init calls the first hook before making the window. A small scope guard calls the second hook on any exit where AppSoundDevice is still null. That covers a failed window, a failed render device, and any other return that stops before the sound device is made, with no cleanup needed at each return. Both hooks may be empty, so each call checks for that first.

Run has a second, separate delay. drawAccumulator starts out below one draw period, so the first frame waits for time to accumulate. Before the loop, and only when drawRate is non-zero, I raise drawAccumulator to at least 1/drawRate so the first update also draws. The tests should check that the open-ahead hook runs exactly once and runs before the window exists. They should check that it is dropped once when the window fails, that drops equal opens when the render device fails, and that nothing is dropped on a successful init.